The tokened address ("Open this address in a browser: …") reaches the console only when no window can be opened. When a browser window does open, anyone scripting against the output, or anyone whose window is lost, has no address to start from. The address should be printed on every start, on the line right after the port, exactly once.

Today open_window prints the address through print_address only on its fallback paths: when FOLIO_NO_BROWSER is 1, when neither DISPLAY nor WAYLAND_DISPLAY is set, when there is no redirect file, or when the launch fails. If a chromium app window or the default browser starts, nothing is printed. Application::run builds the url right after the port is known. I'll print the address there, before the redirect file is written and before any window is attempted. That keeps it adjacent to the "Using port" line in every case. Moving the print out of open_window alone would not work, because open_window's contract and callers expect it to print when it opens nothing. So I'm adding a printed flag to WindowAddress that makes print_address skip the line. The formatting lives in a shared print_open_address so the text cannot drift between the two places.

The risk is printing twice, with the fallback firing after run has already printed. A test should cover both a fake chromium that exits 0 and a fake xdg-open that exits 3. For each it should check that "Using port: N\nOpen this address…: URL\n" appears contiguously and that "Open this address" occurs only once. The existing test that expects the line when no browser opens should still pass.